The screenshot test's picture of the editor is larger than it needs to be. It should be a smaller, tighter shot that still shows the four example sentences, the result pane dragged up, and a clicked word.

Today the screenshot test resizes the window to 1100×720 and shows it. It sets the splitter so the result pane gets 330 pixels, activates word 5, grabs the window and requires the image to be at least 1000 wide. It then saves sirel.png and checks that the reloaded file has the same size. I want the window at 1000×600, with the result pane at 300 so the upper pane keeps a reasonable share of the shorter height. Simply cropping the grabbed image would cut through widgets rather than letting the layout reflow.

The width check has to move down with the window. The old check left 100 pixels of slack below the requested width, because the window system may not grant exactly that width. I keep the same slack, so the floor becomes 900. One thing still needs a look: the legend line is gaining a "several functions" entry, and I should check how it wraps at the narrower width. I also need to confirm that at 600 high, h minus 300 still leaves the sentence pane usable. The test should still pin the four sentences, the minimum width, and the round trip of the saved PNG.